When mkvinfo output has a minus sign in front of a number (duration parts, pixel width, channels, sampling frequency, bit depth), the parser should treat it as damage, like any other non-number, instead of reading a negative value. mkvinfo never writes signs, so a negative value is never real.

The parser probably converts these fields with Qt's toInt and toDouble. Both accept a leading minus, so a damaged line can yield a negative width, channel count, sampling rate or bit depth, or a duration that adds up negative parts. The fix should make the conversion reject any sign, so the field falls back to the same result as the existing "values that are not numbers" case. I prefer that to clamping after parsing, because clamping would turn damage into a plausible-looking value. Any other spot that reads a number from mkvinfo text still needs a look so it follows the same rule.

The test builds a header with duration "-01:30:-2.5", a video track of width -1920 and height 1080, and an audio track with -2 channels, frequency "-48000" and bit depth -16. The bit depth is swapped in by text replacement on the built lines. The expected duration is 1800.0, so only the clean 30 minutes count and the two signed parts are dropped. The height stays 1080, which shows that only the damaged fields are discarded. Width, channels, frequency and bit depth all come out as zero.